The stereo Marlis meter filters and meters its left and right channels one after the other, sample by sample. Each channel has its own high-pass filter and its own needle run. The same block work is also written separately in the Marlis M and Tenvar processors. I want the two channels handled together as a pair throughout the per-sample loop. That covers filtering, mid/side conversion, rectification and needle ballistics, so both channels can be processed at once. Every plug-in should share this path. Needle readings must not change, including for mono input, where the right channel mirrors the left.

Today meterBlock builds BiquadCoefficients for hpfL and hpfR and a BlockBiquad for each channel. It runs each sample through kwo::meteredInput and a filter step, casting the result to float. When there is no second input it copies l into r. In mid/side mode it computes side = l - r and mid = (l + r) * midGain. Each channel's absolute value then goes to its own BlockNeedle, and that object's destructor writes the fields back. The two channels never share work, and Tenvar and Marlis M copy the same loop with small variations.

I'm replacing the two channels with a single lane pair. A kwo::FilterLanes over DoublePair takes hpfL in the first lane and hpfR in the second, or nullptr for mono so that hpfL runs in both lanes. The second input pointer falls back to in0, so for mono the two lanes get identical samples and r equals l as before. The mid/side step becomes kwo::toMidSide and rectification becomes kwo::magnitude. One NeedleLanes object holds both needles. State no longer goes back through a destructor. The loop ends with explicit giveBack calls, needles first and then input. startBlock also takes a HoldDecay cache now, so the pow is recomputed only when the rate or the integration time changes. A generic template is the better route than keeping scalar code next to a vectorised copy: the M variants can instantiate it with plain double and a nullptr second lane.

The risk is precision. The old code rounded to float after the filter and again inside the mid/side sums. The lane helpers have to round at the same points, and the M meter now calls roundedToFloat explicitly for (|l|+|r|)/2. Tests should compare the needle, held value, hold count and over count against the old scalar path. They should cover stereo, mono and mid/side inputs. They should also check the filter state left behind after a block, both when the block is empty and when the early return happens because in0 is null.